The app opens its database and starts an HTTP server, but the server answers every request with not-found. None of the jobs, runs, settings, events, maintenance, scheduler or runner parts are built or reachable. The app needs to build them over the one database connection and serve the real API, so the web interface and clients can work with jobs and runs.

Right now App holds only the store and the server, and App::New hands the server http::NotFoundHandler(). To serve the API router, something has to own the repositories and services it points to, and they must live as long as the server. So App gains unique_ptr members for the jobs, runs, settings and events repositories, plus the maintenance, scheduler and runner services. New builds them all over the single db::Store. The scheduler gets a callback that queues attempt 0 of a run through the runs repository. The runner gets a null notifier for now, an output directory beside the database, and a concurrency clamped to 1<<16.

The router seems to expect scheduler and runner interfaces, not the concrete services. So I also keep api::SchedulerAdapter and api::RunnerAdapter instances as members. The router holds raw pointers to them, so they can't be temporaries. Members are destroyed in reverse order of declaration. Declaring server_ last means it goes first, before anything its handler points to. The local-request guard captures `self` and asks server_->Port() lazily, which only works because requests come after the server exists. A test should check that a built App routes API paths instead of returning 404, and that the guard sees the port actually bound.